Three menu entries still do nothing but show a "coming soon" placeholder. Under Utilità, "Verifica Cartografia Fermate" and "Verifica Cartografia Percorsi" should check the stops and routes cartography (shapefiles) for problems. Under Archivi, "Pulizia Percorsi Multipli" should clean up routes that span multiple lines. Users need these checks and this cleanup to prepare and validate data without leaving the application, so all three entries should run their real operations. The cleanup changes the data, so the map must refresh when it finishes.

The command table `kTable` maps each menu id to a label, a handler and optional flags. Entries 5168, 5169 and 5197 currently use `kSoon`, which is probably a placeholder handler that only tells the user the feature is not ready. The other real commands in this table already follow a pattern: a lambda that takes a `MainFrame&` and calls a free function with `&f`, such as `ClearTripCodes(&f)`. The new operations are implemented elsewhere, and I only need to wire them in the same way.

I connect 5168 and 5169 to `CheckStopsShapefile` and `CheckRoutesShapefile`, and 5197 to `ReduceMultiLineRoutes`, all through the same lambda form. That means including a header for the shapefile checks. The cleanup function probably sits in one of the command headers this file already includes, but I need to confirm which one declares it. Entry 5197 already has `kRedrawAfter`, and I keep it, because reducing multi-line routes changes geometry that the map shows. The two verification entries have no redraw flag now, and I leave it that way, since a check should only report and not change anything on screen. I keep the ids and labels as they are so accelerators and any saved menu references still work.

For testing, I want to confirm that choosing each of the three entries calls its function instead of the placeholder, and that only 5197 triggers a redraw afterwards. It is also worth running each command when no data is loaded. The table passes `&f` without any guard, so the called functions have to handle that case themselves.